Opening a goods link from the cancellation window hands the stored text straight to the browser and ignores what happens next. If the link is unusable or no browser starts, the user hears nothing. It should behave like the ledger's "view link" action and say when the page cannot be opened.

Today OpenCancelledGoodsLink passes Tag("按钮1") directly to platform::Current().dialogs->OpenWebPage. The tag holds the link of the record being cancelled. OpenWebPage has been void, so nothing can tell this caller that the desktop failed to start a browser. OpenWebPage now returns false in that case. The ledger's ViewGoodsLink has the same gap. I don't want to check the result and word a message in each window separately, so both callers go through one OpenGoodsLink in app/web_link.h. Here that means including the header and making a one-line call.

The helper probably also checks the address first, as the order form now does with IsWebLink: http:// or https://, in any letter case. Records saved earlier, or empty tags, would then be refused with a message rather than sent to the browser. I still need to confirm exactly what it does. A test with ScriptedDialogs, which always succeeds and records each opened address, should check that the cancellation button opens exactly the tagged link. If the helper does refuse some addresses, a second test should check that such a link reaches no browser.